Whenever a command changes marks in the item grid (Insert, Delete, double click, All, None, All of / None of, or applying the filter), the main window or the filter dialog changes the table and then separately tells the grid model which rows to repaint. Every caller has to remember this. The notice covers whole ranges even when no mark changed, and the filter dialog needs its own call after a failure. The grid should learn about exactly the rows whose marks changed, and only those, including when an operation fails partway, without each caller handling it.

Today the main window changes marks directly. `markLikeCurrentRow` reads the current row, checks it lies in 1 to `rowCount() - 1`, calls `selection::markAllOf` or `unmarkAllOf` on the table, then calls `m_model->allMarksChanged()`, which announces every row up to the model's `m_rows`. `onAll` and `onNone` follow the same pattern. `changeCurrentMark` runs the op on the table first and only afterwards range-checks the row before calling `marksChanged(row, row)`. The filter dialog calls `applyFilter` on the table and then `allMarksChanged()` unconditionally, with a comment noting that marks set before a failure stay set. The work is split between two objects, and the model repaints rows it cannot know changed.

I am moving the mutation into `ItemTableModel` so that a single place both changes marks and reports them. Its constructor then takes a non-const table. Each operation goes through one helper. It clamps the range to row 1 and the last row known to both the model and the table, because the table may have shrunk since the model last counted. It records each mark beforehand, runs the change, and emits one `dataChanged` on the Patch column spanning the first to the last row whose mark actually differs. If nothing differs, it emits nothing. The announcement also runs when the change throws, and the exception is then rethrown, so the filter dialog no longer needs its special call. The main window and the filter dialog become thin callers, and `changeCurrentMark` goes away. For All of / None of, the model validates the row and returns whether it acted, which keeps the old behaviour of leaving focus alone for an out-of-range row.

Tests should check that the span covers exactly the changed rows, that no signal is sent when marks are already in the requested state, that the heading row is never announced, and that rows changed before an exception are still announced. The existing test of `marksChanged` ranges goes away along with that function. The shared `fourItems` fixture probably belongs in the common test helpers so that model tests can use it.